The metafile canvas carries all of its coordinate mapping internally: the world transform, the page mapping, the device scale and origin, and the helpers that map points, lengths and ellipse outlines. The canvas class is large, and this mapping logic cannot be reused or tested without building a whole canvas and raster surface. The mapping should be its own self-contained piece that the canvas consults. Pens, dashes, shapes and text must still render exactly as they do today.

Right now CMetafileCanvas owns MetaPoint, MetaMapping and a group of private helpers: Map, MapExact, LinearPart, Skewed, WorldInPicture, PageScale, EllipseRing and DeviceToPicture. They read the state_.map member plus loose device fields (originX_, scaleX_, pxPerMmX_, windowMapsToPicture_). In this file, DevicePen scales the pen width with MappedLength(p.width, 0). DashRuns scales PS_USERSTYLE runs by MappedLength(1, 0) for geometric pens. EllipseRing picks a segment count from mapped radii, clamped between 16 and 4096. All of these are pure functions of the mapping state and the device parameters. They do not depend on the surface.

I'm moving them into a new MetafileMapping header with a CMetaMapper built from state_.map and a device_ struct. The canvas gets a Mapper() accessor. It builds a mapper by value on each call. That is cheap and always reflects the current state, which is why I prefer it to caching a mapper that SaveState, RestoreState or the transform setters could leave stale. SetWorldTransform and ModifyWorldTransform become thin forwards onto state_.map. The constructor and SetDeviceResolution now fill device_. EllipseRing leaves this file for the mapper. Callers here switch to Mapper().MappedLength. Where a function makes several mapping calls, as in Rectangle and Text, it takes one local copy of the mapper.

Behaviour must not change. Pen width keeps the +0.5 rounding, the 1 to 256 clamp and the fallback to 1 for non-finite values. A test should check that pen widths, dash runs and ellipse segment counts are the same before and after under skewed and metric mappings. It should also test the mapper directly, with no canvas involved.